A differences archive can carry each changed file only as a zstd patch made against the installed file. For executables and libraries where code has merely moved, that patch is often not much smaller than the file itself, so updates stay large. We want a second, more compact patch form for such binaries, chosen per file when it comes out smaller. The manifest must say which form each file uses. Updaters that do not know a form must keep falling back to the whole archive, never misapply a patch.

Today every manifest line after the header and the desde/hasta lines must begin with the word "parche". LeerManifiesto throws EDiferenciasInaplicables with "línea desconocida" for any other word, and that sends the update back to the whole archive. TParche records the stored name, the sizes and the BLAKE2b digests before and after, but nothing about how the entry's data is encoded. AplicarParche and ComprobarParche treat the data as one zstd frame in patch mode, with the old file as reference, declaring exactly the expected size. When code moves, zstd's matching against the reference does worse than a diff built for binaries, and that is the gap.

I want to give each patched file a kind, named by the word that opens its manifest line. "parche" keeps its meaning, and "binario" carries the same fields for the form ParcheBinario.h defines. This fits the existing rule. An older updater reading a "binario" line already rejects it as unknown and falls back to the whole archive, so the "KAVO-DIFERENCIAS 1" header does not need a new number. Guessing the form by sniffing the entry's bytes would be fragile, while a word in the manifest is explicit and gets validated as the manifest is read. I will document in the header that an unknown kind makes the manifest unreadable.

In code, that means a TTipoParche enum with kZstd and kBinario and a tipo field in TParche that defaults to kZstd. Because operator== is defaulted, the kind takes part in comparisons. AplicarParche (both overloads) and ComprobarParche get a trailing tipo parameter that defaults to kZstd, so existing callers keep their behaviour. In the implementation, one table maps words to kinds. TextoManifiesto writes the kind's word, and a kind with no word there is a logic error rather than silent output. LeerManifiesto looks the word up in the same table, and ComprobarParche hands binary patches to ComprobarParcheBinario. The form check still has to run before anything is allocated for the result.

On the building side, MakeDifferences should try the zstd patch and the binary patch, with and without the x86 jump transform, keep the smallest, and record its kind in the manifest line. The existing rule still applies: the patch is only used when it is smaller than the new file's content. Whatever consumes ComprobarParche and AplicarParche while rebuilding the archive probably needs to pass p.tipo through. That still needs a look, because otherwise a binary entry would be checked as a zstd frame and refused.

Tests should pin down several things. A manifest holding both kinds must read back equal to what was written, including the kind. An unknown word must still be rejected. The cases in ArchivoReconstruido must hold for binary patches too: the reference is rebuilt, a changed installed file is refused when written and left out when not, and a damaged binary patch is refused before anything is allocated for its result.